Computing a MinHash currently builds the whole canonical stream of a text as one string before shingling it. For large documents that roughly doubles peak memory, and the hashing step runs slower than it should. Shingles of very different lengths are hashed side by side, so short ones wait on long ones. The signature update also ignores AVX-512 on machines that have it. I want MinHash computation to use much less memory on big inputs and to run faster. The signatures must be exactly the same as today for every text, including texts with fewer than five words.

Today `MinHash::compute` passes `normalize::canonical(text)` to `for_each_shingle_values`, so the full canonical string exists at once. `for_each_shingle` walks it word by word with a cyclic array of the last five word starts and hands out each shingle as a view into that string. When there are fewer than five words, it hands out the whole stream as a single shingle. Shingles are grouped into batches of `kFnvLanes` in the order they arrive and hashed with `fnv1a_lanes`. A small direct-mapped cache then drops recently seen values, and the batches reach `update_signature`, whose forms are portable and AVX2.

The memory cost comes from materialising the stream. The normalizer side can deliver the canonical stream in pieces through `normalize::for_each_canonical_piece`, so I read it that way. A shingle can span pieces, so I keep a window: a `ShingleWindow` that appends each piece and, before the next piece, erases everything before the first word of the next shingle. That word is the fourth from the end, whose start sits at `starts_[(words_ + 1) % kShingleWords]`. Every stored start and `begin_` shift down by the amount erased, and a start that lay before the cut stops at zero. Until five words have been read, nothing is dropped. `finish` closes a trailing word that has no space after it and keeps the rule of one shingle for fewer than five words. An empty stream gives no shingle, as before. A word longer than a piece would make the string double repeatedly, so in that case I reserve up to the text's size at once.

Shingles are now views into a window that moves, so none may wait across a call to `read`. After each piece, `hash_waiting` empties every queue before the window changes. This gives me the freedom to reorder. Lanes finish together when the strings in them have similar lengths, so I queue shingles by length. Each length below 64 gets its own queue. Longer lengths share a queue per 16 bytes, and queue 127 takes everything beyond. When the queues are drained, their leftovers are packed in order of length. Order does not matter to a minimum. The recent-value cache may drop a different set of duplicates, but a duplicate can never change a minimum, so the signature stays the same. `waiting` is a `uint8_t`, which holds as long as `kFnvLanes` stays below 256.

The space search runs in every window, so I find spaces 16 bytes at a time with SSE2 compare and movemask where available, with a scalar tail. For that I need `emmintrin.h` on non-x86-64 builds that define `__SSE2__`.

For the update, I add an AVX-512F form next to the AVX2 one. It has eight lanes per register, four registers per pass, the same split multiply, and it uses the unsigned minimum for the last reduction: the smaller of t and t − P, where t − P wraps around when t is below P. It is registered in `signature_updates` behind `__builtin_cpu_supports("avx512f")`. The loop assumes `kNumPerm` is a multiple of 32, which I should check against the constant. An alternative is to keep the whole string and only speed up hashing, but that leaves the memory problem in place.

Tests should check that all forms in `signature_updates` give equal signatures on the same inputs. `compute` should match a reference built from `reference::canonical` and the reference shingles. The inputs should include words that span piece boundaries, a single word longer than a piece, texts of one to four words, an empty text, heavy repetition, and shingles both just below and well above 64 bytes.